The 1-D convolution layers (fp32, int8 and the fp32 transposed variant) each carry their own copy of the same boilerplate. That includes constructor argument checks, the groups-divides-channels check, the rule that an empty ".bias" counts as no bias, the clamped output shape, overflow-checked size products, the scratch-or-own buffer fallback, input validation in forward, and copying weights to the device. The copies can drift apart and make fixes harder. I want this shared once so every 1-D conv layer behaves identically, with the same limits and the same error messages as today.

Conv1dFp32 currently validates its own arguments. The constructor calls require_arg_at_least seven times, with minimum 1 for C_out, C_in, kernel_size, stride, dilation and groups, and minimum 0 for padding. It then fails unless groups divides both C_in and C_out. load_weights wraps the fetch callback so that a ".bias" tensor with empty bytes reads as absent. output_shape clamps the length to INT32_MAX. scratch_floats uses scratch area 2 when it is large enough and otherwise grows own_scratch_. forward checks the input count, the channel count against C_in, whether weights are loaded, and whether the input view holds C_in times l floats. upload_weights copies weight_r and bias into device buffers through a local lambda. Conv1dInt8 and ConvTranspose1dFp32 repeat almost all of this, including a local mul_sat and a mul_checked built on __builtin_mul_overflow. The int8 file also has a templated area_or_own that matches scratch_floats.

I am moving this into shared helpers instead of leaving per-file copies. The differences between the layers are small and can be passed as parameters. The plain conv takes "dilation" with minimum 1, and the transposed conv takes "output_padding" with minimum 0. So require_conv1d_args takes the name and floor of that one extra argument. The transposed layer keeps its own output_padding-below-stride check, because only it needs that rule. require_conv_groups replaces the divisibility check in all three layers. fetch_conv1d_bias holds the empty-bias rule in one place, and conv1d_output_shape holds the INT32_MAX clamp. scratch_or_own generalises the area fallback, and device_copy replaces the upload lambda. For forward, conv1d_input_length does the input count, channel, loaded and view-size checks and returns the clamped length. That keeps the first part of forward identical across the layers.

mul_checked stays as a thin local wrapper over checked_mul, so its call sites do not change. The transposed layer passes "tensor size" to keep its existing wording. This file and the int8 one rely on the default, which should keep the "scratch size" wording. I need to confirm that default in the helper. add_sat stays local because nothing else shares it. Local mul_sat goes away. I need to check whether any remaining use in plan_scratch now resolves to a shared version from the new includes, or whether it was dead.

The edge cases are mostly about keeping behaviour. A negative in.h must still map to zero length in both output_shape and forward. The error text for a bad argument or for groups must match what require_arg_at_least and the old message produced. In forward, the old order checked channels before the loaded flag, so I have to confirm the helper keeps that order and still names "input 0" in the view check. scratch_or_own must return nullptr for n <= 0 and divide bytes by sizeof(float) as before. device_copy must still return an empty Buffer for an empty host vector, so a bias-less layer gets no device bias.

The include list also changes. fetch_f32_tensor.h and layer_checks.h give way to the new conv1d_layer, conv_geometry and layer_buffers headers. fetch_f32_tensor, checked_int32_count and require_output_extent are still called here, so I need to make sure they stay reachable through the new headers. Across the project, the other two 1-D layers switch to the same helpers. Other layers are getting similar consolidation, for example SeqGemmInt8 now passes its loaded flag into seq_gemm_io.

Tests should pin down the following. Each constructor argument below its floor fails with the same message as before, and the groups divisibility failure does too. An empty ".bias" loads as no bias. output_shape clamps a huge length to INT32_MAX and treats negative h as zero. forward rejects a wrong channel count, unloaded weights and a short input view. The scratch path works both with and without a large enough ctx area. Running the int8 and transposed layers through the same cases confirms they agree.